Checking a navigator's worked forms produces a text report, but the PDF output can only make answer sheets or blank exercise sheets. I want a marked sheet as well: each checked form printed with its marks, then the slips found, a count, and a key to the mark signs. Marked forms carry extra columns, so the text has to shrink to keep the widest line on the page. The added notes also need room. Without this, the PDF for a checked batch would either cut lines at the margin or run one sight into the next.

Right now `writeSheetPdf` lays out two sights per page, each starting at the top of its half. `pageFonts` picks the largest size at which `formColumns` zero-width advances fit the writer's width, then steps a quarter point below that. For each item it draws the heading. Then it draws the message, or the form with or without values, and throws away the `top` that `drawForm` returns. Nothing comes after the form, so the sheet has no way to print text beneath it.

A marked sheet breaks two assumptions here. First, the marked form can be wider than `formColumns`, because the marks sit beside the values. Second, every sight with a marked form now carries notes under the form, one line per slip, a count and a key. Those lines would spill past the half-page into the next sight. So I need fitting driven by the real content width, space to write notes after the form, and one sight per page in marked mode.

For the width I'll give `pageFonts` a `columns` argument that defaults to `formColumns`, so existing callers are untouched. I'll measure each form's widest line as `run.column - 1 + columnCount(run.text)` over all runs. The sheet uses the larger of that and `formColumns`, so it never gets wider type than before. I could bend the existing `scale` parameter to shrink things instead, but that would mean guessing a factor. Fitting to the real column count is exact and reuses the margin logic already in place. The fonts are computed once for the whole document, so a single wide form shrinks every page. I accept that, since it keeps the sheets consistent.

The page split becomes `perPage`: one in marked mode, two otherwise. The page break and the start offset both go through it, so answers and blank sheets keep their two halves. Each branch now carries `top` forward, including the message branch. If an item has notes, I leave one blank line and then draw each note, wrapped to `columns`.

Wrapping gets its own small helper. It breaks at blanks, indents continuation lines by two blanks, and lets a word longer than the width stand alone rather than splitting it. Runs of blanks produce empty words, which I skip. The `line == indent` check stops a space from being added right after the indent. An empty note produces no line at all. A continuation line holding one overlong word will run past `columns` by more than the indent. Since it can't be broken anyway, I'll tolerate that.

Elsewhere, the sheet item probably needs a `notes` field and the sheet mode a marked value. The CLI has to build marked items from check rows and choose that mode when checking. A test should pin `wrapped`: breaking exactly at the limit, the two-blank indent, collapsed blanks and a lone overlong word. It should pin `formWidth` on a form whose widest run is not the last. For the PDF, it should check that marked mode gives one page per sight, that answers mode still gives two per page, and that a wide form gets a smaller font than the default.